The upgrade download trusts the versions list for everything: the path of each file, its size and its digest all come from the same unsigned answer, so a check only shows that a file arrived as announced, not that it belongs to the release we published. Downloads should be accepted only when a signed release manifest names them, with sizes and checks taken from it. The updater should get that manifest too. A failed download must also clean up only what it wrote, because the download folder may be one the user chose and holds their own files.

Today Plan builds each LTUpgradeFile from the versions entries, carrying the v_sha256 of the updater and program and a sha256 attribute read from the glossary answer. DownloadAll refuses a file whose digest is not 64 lowercase hex characters, creates the folder with mkpath and then sets owner-only permissions on it whether or not it existed, fetches into a QTemporaryFile named UpdXXXXXX, and compares Sha256OfFile with the announced digest. StartUpdater hashes the updater once more before launching it. Because the digest and the download path share one unsigned source, this only proves consistency with the list, not provenance.

The release now arrives as an LTSignedRelease holding the checked manifest plus the raw manifest and list bytes, so Plan should take the whole LTVersionsList. Each file gets a szReleaseName from CTReleaseManifest::DownloadName of its server path, and where the manifest lists that name its signed nSize replaces the listed size. The glossary helper stops reading sha256. The English early return goes away so that a kManifest entry is always appended at the end; it has no server path, since its bytes are already in hand.

In DownloadAll, an unsigned release is refused up front with kNotInRelease and a kNoManifest refusal. Before fetching anything I write the manifest and the list into the folder under the names CTReleaseManifest gives, whole or not at all through QSaveFile, so a broken write leaves no half file; the updater reads the one and a mirror's keeper the other. Each file is then fetched only if manifest.Find knows its release name and IsValidName accepts it, to its release name rather than a temporary one, with the signed size as the expected size. After a successful transfer CheckLocalFile decides, and its refusal goes into the outcome so the message can say exactly what differed. The manifest entry itself is skipped in the loop and just pointed at the written manifest.

Cleanup needs more care than RemoveDownloaded gave. Release names may contain subfolders, and the folder may be the user's own. I keep a small record of every file and every folder this run created: missing folders are made one level at a time, each private, and an existing folder's permissions are left alone. If walking up never finds an existing ancestor before the root, that fails as kLocalFolder. On any failure the files go first, then the folders in reverse order of making, and every szLocalFile is cleared. A single fail lambda keeps all exits the same.

StartUpdater should no longer trust an in-memory hash. Right before launching, it rereads the manifest file from disk, limited to kMaxBytes + 1, checks it against the accepted release keys and the current time, and checks the updater file against it; only then does it set owner-only permissions and start. UpdaterArguments gains -m with the manifest path, so the updater itself probably needs to learn that switch, and callers of Plan and DownloadAll, the outcome texts and the server's digest handling probably need updating as well.

Tests should sign the served folder the way the release tool does and cover a correct upgrade, a program entry missing from the manifest or with a changed size or check, an unsigned server, and a failure inside a pre-existing folder that already has a user's file: that file and the folder must survive, and everything the download made must be gone.